The Station window misses two things the operator should hear about. First, when the transmitter log file is deleted while in use, the recorder starts a new one in its place. Today the Station window stays silent about this, even though it already tells the operator when a record is damaged and set aside. Second, an alarm that keeps raising and clearing produces a flood of separate notifications. The window title gives no sign that the alarm is flapping. We want one notice when a record is reopened. A flapping alarm should give one "chattering" notification instead of many, and its title note should mark it as chattering.

Station currently relays alarmChanged, recordStopped and recordMovedAside from its StationWatch. Each record event sets m_recordNote, refreshes the window status and sends a notification through m_notifier. StationWatch will now forward the recorder's reopened signal as recordReopened(path, why). It will also forward AlarmBook's chatterChanged as chatterChanged(kind, chattering). Station then needs two matching slots, declared privately next to the existing ones and connected in attach() before m_watch.start(), as the other signals are. Connecting them there means nothing emitted as the record first opens gets lost.

recordReopened should follow the same pattern as recordMovedAside. The why text already names the file ("<path> was deleted while in use"), so I leave path unused rather than print it twice. I append a sentence saying a new record was started there, update the status, and send a non-urgent "RECORD REOPENED" notification.

For chattering I don't want to touch the per-transition notifications. AlarmBook presumably already decides when an alarm counts as chattering, and probably quiets those transitions itself; that still needs a check. When chattering begins and the alarm settings allow notifications, I send one notification that names the kind and says the operator will hear again once it settles. When chattering ends I send nothing from here and only refresh the title. In titleNote(), the first active alarm gets a " (CHATTERING)" suffix from the book's entry, placed before the "(+N)" count. Cleared-but-unacknowledged alarms keep their current wording.

A test should check three things. A reopened record produces exactly one notification and updates the record note. Entering the chattering state notifies once, and only when notifications are enabled. The title carries the chattering marker while the state lasts and drops it when the state clears.